If tesk is started while an already running instance is in the middle of quitting, the new start hands its command line to the quitting process and then exits. The old process then finishes closing and nothing is left running, so the user's link or click is lost. A start during that window should instead see that the running instance is going away, wait for it to let go, and then become the running instance itself, with no arguments delivered to the dying one. This should work whether the old instance is still answering or has already stopped listening.

Today a later start calls `acquire`, finds itself Secondary, and then `handOver` returns an `Error`. Success means the primary wrote back the "ok" acknowledgement, and the caller exits with 0. The primary's `onConnection` acknowledges every well-formed message, and nothing stops it from doing so after quit has begun. The application's quit path closes windows and calls `QCoreApplication::quit()`, but the listener keeps accepting, and the lock stays held until the object is torn down. So a start that lands in that interval gets an "ok" from a process that will never act on it.

The fix needs a primary that knows it is quitting and says so. I'll add a `refuseHandOvers()` switch that sets a flag. While the flag is set, each valid hand-over gets a distinct "ending" line instead of the acknowledgement. On the sender's side, `handOver` can no longer report only success or failure. It has to tell the caller whether to exit or to carry on as the primary. That makes `Result<Role>` the natural return type: Secondary means the instance was handed over and this process is done, Primary means this process took the lock. That way the caller doesn't need a second call sequence. I could retry `acquire` with its release wait after an "ending" reply. But keeping it inside the existing retry loop in `handOver` also covers the case where the old instance has already stopped listening but still holds the lock. That case shows up as ServerNotFound or ConnectionRefused, not as an "ending" reply.

So, inside the loop, the first time "ending" is seen I extend the deadline to at least now plus a new `endingWait` parameter. Once ending has been seen, or the socket could not find or reach a server, I try `tryAcquire()`. If it succeeds as Primary, or fails outright, I return that result. Otherwise I keep retrying until the deadline. The error text should say the running instance is ending rather than echo a socket error. `endingWait` defaults to zero, so a caller that passes no value never has its deadline stretched past the timeout.

Elsewhere, `claimInstance` passes an `endingWait` of 30 seconds and falls through to the primary setup when it gets Primary back. The quit path becomes a single `beginQuit` that calls `refuseHandOvers()` before `QCoreApplication::quit()`, and `windowGone` routes through it too. Because `handOver` may now take the lock, it stops being const. `refusing_` is only touched on the object's own thread.

The existing tests change to check `ok()` and the Secondary role on a normal hand-over, and the nobody-answers case now inspects `error()`. The new test has to pin down both sequences. In the first, the old instance runs its own event loop on a thread, so it can answer like a separate process. It is refusing, then it ends after a delay. In the second, its listener is already gone while a `QLockFile` held by the test stands in for the last cleanup still holding the lock, and that lock is released after a delay.

In both cases `handOver` must return Primary, `received` must stay at zero, and a probe socket must be able to connect to the new instance's `socketPath()`. The 300 ms delay is there so the sender really asks while the old one is still present, without the test depending on an exact timing. The 2 s timeout already outlasts the 300 ms delay, so a pass does not depend on the extended wait.